When a class definition is replaced, readers that fetched the old one get a raw pointer. That pointer stays valid only for a fixed grace period after the replacement, currently ten minutes. A long-running request, or a caller that keeps the definition around, can end up reading freed memory once that window passes. Also, every replaced definition is kept around whether anyone still reads it or not. What is wanted is for a definition handed out by GetTypeInformation to stay valid exactly as long as the caller holds it, however many replacements happen in between. Old definitions should be freed as soon as nobody holds them.

Today the type keeps its current definition in a shared_ptr, m_classObject, under m_lock. GetTypeInformation returns a bare CCorvessaClassObject* taken from it with get(). To keep that pointer usable after a replacement, Publish reads the process tick count and moves the old shared_ptr into m_retired, stamped with that tick count. It also erases retired entries at least kRetiredDefinitionGraceMs old. That constant is ten minutes. So the only guarantee a reader has is "at least ten minutes after a later replacement".

There are two problems with that. A reader holding the pointer past the window has nothing protecting it. And pruning only runs when the next Publish comes along, so retired definitions linger for as long as publishing stays quiet. The data is already reference-counted, though. The hold simply gets dropped at the API boundary by handing out .get().

The direct fix is to return the shared_ptr itself. I'll make the existing private ClassObjectPtr alias public, so the signature and callers can name it. GetTypeInformation then copies m_classObject into the result while holding m_lock. Publish shrinks to a plain move-assign of the new definition. m_retired, kRetiredDefinitionGraceMs and the clock include all go away. Longer or configurable grace periods would only move the cliff. A per-reader hold removes it, and the count costs nothing that matters here.

The copy has to happen inside the locked block, as it does now with the raw pointer, or a concurrent Publish could drop the last reference between the read and the increment. The methods-on-first-use path publishes, then assigns result from m_classObject afterwards, so callers still get the version with methods. Callers must still treat the definition as read-only. Sharing does not change that, and the header comment says so. The file-top comment and the Publish comment need rewording to describe counted holds instead of the grace period.

Every caller of GetTypeInformation that stores the result in a CCorvessaClassObject* has to change to hold the returned ClassObjectPtr, or at least keep it alive for the whole use. I still need to go through those call sites. Any that pass it on further probably want the shared_ptr too. UpdateTypeInformation goes through Publish and needs nothing more.

A test should fetch a definition, trigger several replacements via UpdateTypeInformation, and confirm the earlier hold still reads its old contents. It should also check that a fresh GetTypeInformation returns the newest definition. A weak_ptr taken from an old definition should expire once the reader releases it, with no time passing and no further Publish. The methods-added-on-first-use case should still return a definition with MethodNames populated.